When the desktop host opens a file or folder picker, the chooser is not tied to the application window. The window should keep drawing while the picker is up, ignore input meanwhile, and the picker should behave as a dialog of that window. Asking the file manager should not stall the interface either.

Today `DesktopHost` declares only the `Host` overrides and holds a `WindowContext&`. It includes the whole `app/app.h`, although it only needs the `Host` interface from `app/state/host.h`. The pickers are probably called straight from the frame, so the loop stops drawing until the chooser returns, and the chooser has no parent window. The runner now offers `run_modal` and `x11_window()`. The platform pickers take a `PickerParent`, which zenity uses to attach modally when its version allows.

I am adding one private helper, `pick`, that takes a chooser callable receiving the parent. It builds the `PickerParent` from the window's X11 id and runs the chooser through `run_modal`. It then converts the `PickerResult` into `Picked`. This keeps the three pick overrides as thin lambdas instead of three copies of the same modal wrapping.

For this I need `<functional>` and `platform/desktop.h`. Tests should check that a window without an X11 id passes no parent and that a cancelled chooser yields nothing.